When the program is ended without a chance to ask the reader, for example by a signal or by the session ending, unsaved workspace notes are simply lost. They should be kept in a file of their own, and the error output should say where, because the notes cannot be recreated. The saveNew description should also make clear that a document that already has its own file keeps that file.

Today the workspace access this header declares offers saveNew and mayEndProgram. mayEndProgram asks the reader the Yes/No/Cancel question, but an end that nobody can answer gets nothing. I am adding a hook, keepUnsaved, that the main window can call on such an end. The notes go first, ahead of bookmarks, since they matter most. It writes the notes to a file of their own and names that file in the error output. The end may come through exit(), and at that point nothing safe can be built lazily. So I also add prepareKeeping, which builds ahead of time whatever keepUnsaved keeps in static storage, matching PrepareUntoldSave on the bookmark side. Both default to empty, so callers must check them before calling, the same way they already do for mayEndProgram.

The registering window probably wires these to its own recovery code. I am also correcting saveNew's comment: only untitled notes move to the new file, and a document with a file of its own keeps it. A test should pin down two things. First, killing the program with unsaved untitled notes leaves a recovery file whose path appears on the error output. Second, Add on a titled document does not retarget Save.